The program speaks only Chinese. Every menu, dialog caption and choice-list entry is a fixed Chinese string, and users who do not read Chinese have no way to switch. We want a language preference with the choices automatic, Chinese and English. It should be stored in the settings file alongside the other miscellaneous options and picked in the options dialog, which should also say when the change takes effect. The choice must be available early enough at startup to decide the language of the whole interface. Existing settings, including the sample-rate and bitrate choices, must keep working unchanged.

Right now every choice list in the settings code is a `std::array<std::string_view, N>` of Chinese display strings. The helpers `count`, `indexKey`, `wordKey` and `entryNumber` are all templated on that type. Several of them depend on the text itself. `entryNumber` and `wmaRateHz` pull a number out of an entry's leading digits with `numberIn`, so "44100 Hz" gives 44100. Once these lists can be shown in another language, plain string views are not enough. Some entries, like rates and bitrates, are literal text that never changes. Others are words that need translating. The lists therefore become arrays of `Caption`, which is either literal text or a catalog id, and every template that takes a choice array has to accept that type instead.

The number parsing is the delicate part. I don't want a stored index to turn into a different number depending on the shown language, and I don't want to parse a translated string. So `entryNumber` takes the entry from `lists::entryOr` and asks for its text in `Language::Chinese`, a fixed reference language. It returns 0 when the entry is a catalog word, which has no number in it. `wmaRateHz` reads its entry the same way. That keeps the numbers tied to the literal captions no matter what the user picks. It needs a check that no list meant to hold numbers contains a catalog entry, because such an entry would now quietly give 0.

The preference itself is a text key, "language" in the "misc" section, with the default "auto". Putting it in `kMiscKeys` means `loadSettings` and `saveSettings` handle it like every other key. I give it no control name because the options dialog fills and reads its language combo itself, mapping captions to the words "auto", "zh_CN" and "en". The interface language has to be known before any widget or menu is built, since menus are translated as they are constructed. So I also add `loadLanguageSetting`, which opens a `Profile` on the file and reads only that one key, falling back to "auto". That is cheaper and has fewer side effects than loading the full settings first. I still need to confirm that `Profile` with a missing or unreadable file simply yields the fallback rather than throwing at startup. An unknown stored word should be treated as automatic. The dialog test should expect it to show as "自动", and the startup code should do the same.

The write-error paths in `saveSettings` and `saveEqualizerSettings` currently pass `e.what()` to `host.showMessage`. I switch them to `e.message()`, probably because the error now keeps a message suited for display apart from its `what()` string. I need to check that `ProfileWriteError` provides `message()` and what it returns.

For tests: the numeric helpers should return the same values as before for every index, including out-of-range ones, where `wmaRateHz` returns 0. `loadLanguageSetting` should give "auto" for a file without the key and the stored word when one is present. Saving and loading should round-trip the "language" key. The options-dialog test should pin down the three combo entries, the word each one stores, and that the note about when the change takes effect is not empty. The test helper `entriesOf` also has to take Captions now, using their Chinese text.